The file manager has no way to rename several files in one step, and users have to rename them one at a time. They want a "Mehrfach umbenennen..." entry in the Befehle menu that they can also reach with Ctrl+M. The shortcut should follow the pattern of the menu's other commands, such as Ctrl+V and Ctrl+K.

Today tastenEinrichten binds Ctrl+D, Ctrl+V and Ctrl+K to Befehle items 7, 11 and 13 by position. The checksum entries sit at 15 and 16. The new "&Mehrfach umbenennen...\tStrg+M" entry goes in right after the separator that follows Konfiguration, so it takes index 15, and the two checksum entries move to 16 and 17. The shortcut therefore has to point at menue("Befehle", 15). Every other place that looks up Befehle items by number has to shift as well: the command table in DateiBefehleAnbinden, the upper bound 17 in menuesFreigeben, and the tests that trigger the checksum items.

I am keeping the positional index scheme rather than switching to named lookups, because every other binding already uses it and changing that would be a much larger job. The risk is off-by-one mistakes after the insertion. A test should press Ctrl+M in the active pane and check that the rename dialog opens, so the test helper's taste needs a modifiers parameter. Existing tests should confirm that the checksum commands still work at their new positions.